Some windows of the application, the catalogue and declaration ones for instance, are plain widgets, not QDialogs. They still need to open modally over the window that calls them. The scripted test double for dialogs cannot run such windows today. Tests need it to show them, let the script act on them, record which window was the owner, and close them afterwards without blocking.

The scripted double for dialogs only handles QDialog through ejecuta. It also handles the folder and destination pickers, which it answers from queues and records in pedidos. The real DialogosQt now gets ejecuta_ventana, which makes a widget application-modal and puts it over its owner's native window. It then runs a local QEventLoop until the widget is hidden or destroyed. A test cannot spin that loop, so the double has to give up waiting and run scripted actions in its place. It records the window's objectName in modales and the owner's top-level objectName in duenios, with an empty string when there is no owner. It then shows and activates the window and waits until it is active, so focus-sensitive actions behave as they would for real.

Next it dequeues one action from acciones_ventana_. If no action is queued, it notes the window in inesperados rather than hang. The action may close or delete the window, so I keep a QPointer to it. If the window still exists, I close it. After close I check the pointer again before I reset the modality to NonModal, because closing can delete the window too. Processing events at the end lets any pending hide handling run, though not a deferred deletion. The header still needs the new members declared. A test should pin down the recorded names, the inesperados path, and an action that deletes the window itself.